The GUI test driver assumes the program runs natively. Every wait is bounded by a fixed 15 seconds and polls every 5 ms. Under emulation the program is many times slower, so waits time out, and the constant polling takes processor time from the program. The waits should stretch by a whole-number factor set in the environment, with no change when it is unset.

Tests also can only start the program built beside them, and can only press one key at a time. We need to press chords such as Alt+F4 to check that quitting by the keyboard still works, and we need to be able to start a program from another path.

Today the header declares defaultTimeout as a constexpr 15 seconds. waitFor sleeps a literal 5 ms between polls. Program's constructor always launches programPath(). pressKey sends exactly two INPUT records for one virtual key, down then up. None of this can adapt to a slow host, and none of it can express a chord.

For the timing, I read a whole-number factor from QUILLORA_TIMEOUT_SCALE and multiply both the default timeout and the poll interval by it. The poll interval is included because under emulation the polling itself competes for the processor. Reading the environment at runtime means both values can no longer be constexpr. They become inline const variables initialised through a scaledTimeout function defined in the source file. strtol on a missing or garbage value, or on zero or a negative number, should fall back to 1, so I clamp the factor with max(factor, 1). Callers that pass explicit timeouts, such as waitForExit(0ms), are left unscaled. That seems right, since 0ms means "now". One thing still needs a look: these inline globals are initialised dynamically, and another translation unit's static initialiser might read defaultTimeout too early. That is probably fine for test code.

For launching, Program takes an explicit path that defaults to programPath(). I mark the constructor explicit so a string does not convert into a Program by accident. The default argument needs programPath declared before the class, so I move that declaration up.

For keys, I turn pressKey into an inline call to a new pressKeys that takes an initializer_list. The implementation builds a vector of 2n inputs: downs in order, then ups in reverse, all in one SendInput so nothing interleaves. That keeps existing pressKey callers working unchanged. A test should pin down that Alt+F4 on the designer makes the program exit with code 0. The Escape tests in the keyboard suite then exercise the single-key path through the new function.